The main window offers a "Print Communication..." entry and a "Print Project..." entry, but they do nothing useful. "Print Communication" is treated as a window that is not there, so it stays disabled. Users need to print the visible communication window, either all of it or only the selection. They also need to print the project listing together with the notepad. Both entries should be available from startup, and tests should be able to answer the print dialog without opening a real one.

Right now the header for the main window has a file dialog wrapper, QtProjectFileDialog, and nothing for printing. In the Qt window, "Print" is among the items whose windows are not there, so it is disabled. "Notepad" is the only command registered up front, in wireNotepad. I want a QtPrintDevice member, constructed with the window like fileDialog_, and public printProject and printCommunication methods. A registerPrintCommands step, called from the constructor before the menus are built, registers "Print" and "PrintProject" as commands. Registering them early should keep both actions enabled from the start, the same way Notepad is.

The printing logic itself belongs to the controller's printing part. The window only supplies what is Qt-specific. For the project, that is the locale's short date, a decimal separator that falls back to '.' when it is not a single ASCII character, and a callback that prints the notepad document within ClMyPrinter's margins. For communication, it is whether the visible window has a selection, and a callback that sets the print range and prints that window. runMenuItem has to send PrintProject through the command runner. For tests, I expose setPrintDialog, which forwards a dialog replacement to the device. The test should check that both actions are enabled with their captions, and that walking the keys reaches a cancelled dialog exactly once.